During an online game, network notices (a peer joining, leaving, lagging and so on) go only to stderr. A player in the game window never sees them. Each new notice should appear briefly as a line of text at the bottom of the play screen, in the game's font, then go away after a few seconds. Separately, the closing picture's "why the game ended" line is drawn in a fixed palette index, which may be dark or invisible against that picture's own palette. It should stay readable whatever the picture's palette is.

Today PlayOnline watches `node.notice`. When it changes, and the phase is not ended, it prints the notice to stderr with fprintf and does nothing else. Advance calls PresentStep(outcome, false) on non-quiet steps, and PresentStep draws the frame with no room for extra text. ClosingPicture loads thanks.pcx and upper-cases the reason itself, because the font has capitals only. It cuts the line at 60 characters and draws it with colour 15. Index 15 is only bright under the default palette. Once thanks.pcx replaces the palette, index 15 can be any colour.

My plan is to keep the latest notice and a frame countdown in the Online struct. When a notice arrives I set the countdown to 150 frames, which is a few seconds at the game's frame rate. PresentStep gets a string_view parameter and draws the text at (4, 180) in colour 15 when the view is non-empty. Colour 15 is fine there because the play screen uses the game's own palette. Advance passes the news while the countdown is above zero and decrements it after each live presentation. Because the countdown only runs on non-quiet steps, catch-up or replayed frames do not use up the display time. I pull the upper-casing into a shared Capitals helper so the notice and the closing line are formatted the same way. I cap it at 52 characters, because a line at x=4 fits in 53 cells and 60 would overflow. For the closing picture, I could ship a palette-specific index, but that breaks silently if the artwork changes. Instead I scan all 256 DAC entries and use the one with the greatest red+green+blue sum.

Edge cases: a new notice replaces the old one and restarts the countdown. Notices arriving in the ended phase are still skipped. RunOnline must reset newsFrames to 0 so a second session does not show stale text. Any other caller of PresentStep needs the new argument, probably an empty string, and I still need to look for them. video/font.h has to be included where PresentStep lives for DrawText.

A test should check that Capitals upper-cases only a–z, leaves everything else alone, and truncates to 52. It should check that BrightestColour picks the highest-sum index and keeps the first of any ties. It should also check that news is passed for exactly 150 live frames and for none once the countdown reaches zero.